Deleting all of a disk's takes marks the captures deleted by calling a method by its name string on a database type that lives in a library above this one. This loses compile-time checking: a rename or typo fails silently at runtime. The mark-deleted call should be type-checked, without this library depending on the database's library.

Right now `StorageDevice::userDeleteAllCamerasTakes` takes a `vela::RecordDatabase*`. It returns early when there is no server. It also returns when `list_->deleteAllCamerasTakes(this)` fails. Only after that does it call `QMetaObject::invokeMethod(db, "markAllTakesAsDeleted", Qt::DirectConnection)`. The comment says this is done by name because the database sits in a library above this one. So nothing checks that the method exists or what its signature is. A rename would turn into a silent no-op, and captures whose files were deleted would no longer be marked.

I'll add a small abstract interface, `ITakeRecords`, in devices, next to `IStorageDevice`. It declares `markAllTakesAsDeleted`. The parameter type changes here and in the Server declaration, and the call becomes a direct virtual call. The interface must be registered as an uncreatable QML type so QML callers can still pass the database. The database class itself probably needs to implement it, and that still needs a look. The null check and the guard for "only after the request went out" stay. A test should use a fake `ITakeRecords` and pin that marking happens only when the delete request succeeds, and never when the server is null.